The item readers return only a label and a record body. Nothing tells which Outlook store and item an entry came from, and changed occurrences of recurring meetings point to their series through a placeholder uid. Each converted task, event and contact should carry its store and entry id, so it can be matched back to its source item.

Today the contact and task readers each build a FolderItems by hand. They pass the selected root, or nullptr when SelectedStoreId() is empty, plus the folder name and SilentProgress(). No store id reaches FolderItems, so the readers cannot record where an item lives. I'll add a FolderItems constructor that takes the OutlookSession. It delegates to the main constructor with the same root choice and also passes SelectedStoreId(). That means the main constructor and the header gain a store id parameter, and the readers can ask items.StoreId(). Every other place that builds FolderItems still needs a look.

For the identity I'll add IdentityOf, which pairs the store id with EntryID read through ReadItemProperty. That call returns an empty Variant when the property cannot be resolved, so a missing EntryID gives an empty id instead of an error. The contact reader still calls Invoke("EntryID") directly when a picture exists, because the picture file is named after that id. Tests should check that a task or event gets the session's store id and its EntryID, that a missing EntryID yields an empty id, and that a session with no selected store gives a null root and an empty store id.